The header-parsing code for byte ranges calls the text after "bytes=" `spec`. That name is vague, because the value is really the range bounds, and readers cannot tell which shapes it may take. The parsing stays exactly as it is. The goal is only that the code is clearer for the next person who maintains it.

ParseByteRange checks for the "bytes=" prefix and bails out to the whole-file range on a bad prefix or a negative fileSize. It then takes the remainder as `spec` and finds the single dash. If there is no dash, a second dash, or a comma, it returns `whole`. Otherwise it splits the text into firstText and lastText. The logic is fine, but `spec` tells a reader nothing about what the value holds. I'm renaming it to `bounds` and adding a short comment listing the three accepted forms: "N-M", "N-" and "-N". The empty-first branch that follows handles the suffix form.

I'm deliberately not restructuring the parser or adding multi-range support. This is a readability change, so behaviour must stay identical. The rename is local to this function, and nothing else needs to change. Any existing tests of ParseByteRange should pass unchanged. Those tests should cover all three forms plus malformed inputs, such as two dashes or a comma-separated list, and confirm those still fall back to the whole range.